When I type several C presses quickly in the split-screen tools, or several F/R repeats while finding a value, only some of them take effect. Keys typed ahead are being thrown away after a scan finishes. Every key typed ahead should make its own step, so that a burst of keys advances exactly once per key.

Right now CompareFiles scans for a difference and shows the error box if nothing is found. After that it sets black and light grey and calls ReadKeyEvent whenever KeyWaiting is true. FindValue has the same unconditional "if (KeyWaiting()) ReadKeyEvent()". That check cannot tell a key that stopped a long scan from a key the user typed ahead, so a scan that no key interrupted still eats the next queued C or F. In FindValue I'll consume a key only when outcome.StoppedByKey is set. In CompareFiles the message box already takes the key that stopped the scan, so the extra read and its colour setup can go, leaving only SetTextAttr(savedAttr).

The tests should queue one C per expected difference, some of them spread across blocks, including 150000, 400000 and 420000. After the run, QueuedKeys must be 0, the cursor must sit on the last difference, and no "no more differences" message should appear. The find test does the same with F/R pairs over matches up to 1000000. I'll also add an end-to-end test that types 200 C presses and expects the final offset.